Two settings-writer tests each build the same filler group inline: a block of keys that pushes a settings file past a megabyte, placed after the groups the test edits. The loop is copied word for word, so a change to how big or how shaped the filler is has to be made twice and could drift between tests. I want that filler built in one place and reused, with the same bytes as today. Separately, the unused out-parameter on the serializer that collected skipped keys should go, leaving only the warning.

Today both ASaveOfALargeFileFromTheEventLoopIsMadeOffTheWindowsThread and ChangesMadeWhileASaveIsOnItsWayAreWrittenNext start a QByteArray with "\n[PADDING]\n" and keep appending lines of "KEY" plus a six-digit zero-padded counter, "=", and 100 'x' characters while the size is at most 1024 * 1024. That gives a group just over a megabyte, which is what makes the save take the large-file path these tests are about. Each test then writes its own small "[G]" section followed by that padding. Nothing differs between the two copies, so it is pure duplication.

I'll lift the loop into a free helper beside writeBytes, with a short comment saying it makes a group over a megabyte that goes after the groups the tests change. A fixture class would also work, but these are plain TEST cases and the file already uses small free functions for setup, so a function returning the bytes fits better; the call sites become a single const initialisation. The bytes must stay exactly as now: the leading newline puts a blank line between the test's content and the header, the <= bound keeps the result strictly over a megabyte, and the zero-padded counter keeps key names the same width.

In the format code, serialize currently takes an optional QStringList* left that gets each key that has no plain text form. I'm dropping it so serialize only warns and skips; the header comment needs rewording to match. I still need to look at every caller to be sure none passes a list. No new test is needed; the two existing tests should keep asserting what they assert now with the shared padding.